The sample-processing window's calibration-file box is filled only when the window is opened through the main menu's process-samples command. Any other way of showing it can leave a stale or empty name. The box should always name the calibration the samples are actually processed against.

Right now Tmain_form::Processsamplefiles1Click writes the upper-cased calibration_data.calibration_file_name into process_files->Edit_samp_calfile just before showing the form. The main window reaches into another form's widget. The label is only correct if that one entry point runs. If the calibration is saved under a new name, as the review form's save-as does, a later showing can display the old name. I'm moving the assignment into Tprocess_files::FormShow, ahead of show_sample_list. That way every showing re-reads the current name from calibration_data. I'm doing this rather than pushing updates from each place that renames the calibration, which is the pattern the main form is dropping in favour of reading state when it's needed.

The form then needs calibration_data.h and text_util.h for to_upper. It should also use its own q() helper instead of QString::fromStdString, and the main form's now-unused includes can go. An empty file name just gives an empty box, which matches the old behaviour. A test should show the form, change calibration_file_name, show it again, and check that the box holds the new name in upper case.